Several sources no longer match the project's formatter settings: some lines run past the column limit, and in a few files the includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. Every file, including this FAI-parsing code, should be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this file a few statements were written by hand past the column limit. These are the line-length computation in FaiLineMaker::add, the long validation condition in parse_line that checks the field count, parses the four or five numeric fields and rejects records with zero line_bases or a line_width below line_bases, and two statements in table_from_fai: the substr that slices one line out of the .fai text, and the "line N is no FASTA/FASTQ .fai line" message. The logic is fine. The only problem is layout, and that layout differs from what the formatter would emit, so the next formatter run rewrites lines the author never meant to touch.

I want to run the project's formatter over the tree rather than re-wrap lines by eye. Hand-wrapping would leave the same drift waiting for the next run, and the other files need the same treatment: long stream expressions in tests, a long min call, lambda arguments, and include blocks that need sorting. In parse_line I have to make sure only the line breaks move. The operands of the || chain must stay in the same order, because short-circuiting means fields[1] through fields[4] are parsed into record in sequence, and fields[5] only when there are six columns. The ternaries and the concatenated message text must come out character-for-character identical. Sorting includes could in principle expose a header that quietly depends on an earlier include. That is probably not the case here, but it needs a compile to confirm.

No new behaviour calls for a new test. The existing tests for .fai parsing and table_from_fai should pass unchanged, error messages included. A formatter check in the build would be the right way to keep the files from drifting again.